Several test and source files no longer match the project's automatic formatting. Long test-case initializers, hand-aligned tables, one-line switch cases and trailing comments run past the column limit or are laid out by hand, so running the formatter rewrites them and any later edit to these files picks up unrelated whitespace noise. I want these files brought back in line with the formatter so it leaves them untouched, without changing a single test case, expected byte string, error code or message, and without altering the order in which cases run.

In the printing tests, the case tables for CommandsOnTheWire and RefusedArgumentsSendNothing are written with each case on one line where possible. Several of those lines pack the variant, a lambda that calls FPSetString, FPTransPrintNew, FPSendCustomer, FPPrintCODE128C or FPPrintCODE128, and the expected result into a single line that is wider than the formatter allows. Other cases in the same tables are already split across lines, so the layout is inconsistent. The expected command vector in TextListsLineByLine also wraps at a point the formatter would not choose. The behaviour is fine; only the layout differs from what the formatter produces.

The same drift appears elsewhere. The modem tests have hand-aligned int and byte tables and a long for-range loop header. A non-fiscal test has a one-line lambda that builds a 40-byte command. A switch in ReplyName has its case and return on one line. FactoryModemRecord has comment columns, and the fail-code table packs two entries per line. All of them need the same treatment, so I will run the formatter over every affected file rather than fix only the printing tests.

I will accept the formatter's output as it is instead of hand-tuning a nicer layout, for example keeping each printing case on one line by shortening names or pulling the lambdas out into named helpers. Hand-tuning would drift again the next time someone formats the file. Restructuring the tests would change more than layout and make review harder. The formatter's choices are sometimes uglier. It puts each byte-table entry on its own line and pushes some trailing comments far to the right. But it is stable, so that cost is acceptable.

One edge case needs care. The "set C symbol 100" case passes the literal "\x0C" followed by the separate literal "d". That split is deliberate: joined into one literal, the hex escape would swallow the following "d" and produce a different character, and the test would no longer send the illegal symbol it means to send. The formatter keeps the two adjacent literals and only moves them onto separate lines inside a multi-line lambda body, so the bytes stay the same. I will check that this still reads as two literals after formatting. The lambda in the non-fiscal test also becomes a multi-line immediately-invoked lambda, and its trailing call parentheses and the expected result of 20 have to stay attached.

Nothing else should change. The case order in RefusedArgumentsSendNothing stays the same: line-length cases first, then the display line, display text and barcode cases. Every error code (20, 111), message text and expected hex string stays character for character. In the expected vector of TextListsLineByLine, only the line break moves between "28 25 " + a37 and "28 01 41". Probably nothing outside these files needs touching, but I should run the formatter over the whole tree to confirm no other file differs.

No new test is needed, because the goal is that existing tests keep passing unchanged. The check that matters is that the suite builds and gives the same results, and that a second formatter run over these files produces no further changes. If the build runs a format check, it should now pass for these files.